Loading the customer list from a server database is slower than it should be for large account tables, because every value of every row is converted individually on the way in. I want the list to load faster from a server while giving exactly the same records as now: the same console filtering by Centrale, the same code ordering, the same truncation to each field's capacity, and the same handling of empty values, accented text and multi-line notes. If a column has an unexpected type, the list must still load correctly.

Today each row of the customer list comes back as an array of QVariants. AddListRow reads Centrale with toLongLong, runs every text column through StoredText, and turns LastChange into days with DbValueToDays. On a server, Qt's driver builds a QVariant for each cell before any of that happens, and that per-value conversion is the cost I want to cut. The client library already holds every cell as text with a length and a null flag. For the columns the store creates, which are text types plus an integer Centrale, those texts are exactly what Qt would have handed over, so I can read them directly.

I won't write a second copy of the row-building logic. Instead I'll turn AddListRow into a template that takes Centrale, a text(i) accessor and a days() accessor. The existing QVariant overload then becomes a thin adapter, and the fast path supplies accessors over the raw texts. That keeps the console-bit filter and the capacity truncation in one place. The fast path checks the column count and each column's type number. If anything is off, it returns false and the caller reads through Qt as before. This keeps an altered schema working rather than misparsing it. A null Centrale stays 0, a null text becomes an empty QString, and text is decoded as UTF-8 with its explicit length.

The test has to pin the results rather than the path taken. It should cover non-ASCII text, an Indirizzo longer than IndirizzoCapacity being cut, a CRLF inside Note, a row of nulls giving empty fields and the 1899-12-30 date, and Centrale -1 kept while Centrale 1 is filtered out. On a server I'll also change Centrale's column type to text and expect identical output, which exercises the fallback.